Converting 16-bit host audio to and from the engine's 32-bit samples is slower than it should be. Each direction is a plain loop that handles one sample at a time, and it runs on every block the host exchanges with the engine. On x86 machines with SSE2, this 16-bit case should handle several samples per step. The output must stay bit-identical to today's: the same top-16-bit truncation on the way out and the same placement in the high half on the way in. This matters because 16-bit is a common host format and these loops run for every block.

Today storeSamples<16> writes `input[i] >> 16` as an int16_t. loadSamples<16> widens each int16_t by casting to uint32_t and shifting left by 16, so the sample sits in the high half with zeros below. Both are simple element-wise loops. I'd rather not rely on the compiler to turn them into packs and unpacks, so I'll write the SSE2 form directly under `__SSE2__`. The scalar loop stays after it, starting from wherever the vector loop stopped, so it handles the remainder and serves builds without SSE2. The neighbouring code that converts 16-bit samples elsewhere uses the same approach.

For the store, I load two groups of four int32, arithmetic-shift each right by 16, and combine them with `_mm_packs_epi32`. That instruction saturates, but after an arithmetic shift by 16 every lane already fits in int16, so saturation never triggers and the result matches the scalar cast exactly. For the load, interleaving a zero register with the eight int16 values (zero as the first operand of `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`) puts each sample in the upper 16 bits of a 32-bit lane with zeros below. That is the same bit pattern as the scalar shift. I don't need a sign-extend-then-shift step, because the high half carries the sign by itself. All loads and stores are unaligned, since host buffers make no alignment promise. The loop condition `i + 8 <= count` keeps the vector loop from reading past the end.

The 24-bit and other widths stay as they are. A test should run both paths against the scalar formulas over every count from 0 up past 8, so it covers runs that end mid-block and counts below eight. It should include INT32_MIN, INT32_MAX, small negatives whose low bits are set, and the int16 extremes, and it should check the bytes match exactly.